The drawing script format for print jobs covers clip, paint, line, stroke, bezier and fill, but it cannot exercise the raster and text paths of the driver. Scripts need a way to do a pattern blit with any ROP3, and to place a picture from a PBM, PGM or PPM file with a ROP3 and an optional brush. They also need to stretch a picture, mirrored or split into several calls of strips, and to draw a line of text at a given size and colour. Without these, tests and demos cannot reach the blit, stretch and text code in the driver.

Today DrawCommand carries one Kind out of clip, paint, line, stroke, bezier and fill. Alongside that it holds a colour, a ROP2 mix, a pen and the winding flag, plus the numbers. Nothing in it can hold a ROP3, a picture, a string of text or a text size. So I extend the enum with kPatBlt, kBlit, kStretch and kText and give the struct the fields those verbs need. That means rop3 defaulting to 0xCC, a hasColour flag because the blit brush is optional, em for the pixel size, and strips defaulting to 1. The header comment documents the new verbs and the ROP3 and FILE syntax, since that comment is the format's reference.

The picture is held as a shared_ptr to a const NetpbmPicture rather than by value. DrawCommand is copied around as commands are collected, and a decoded image can be large, so sharing it keeps copies cheap. This pulls in memory and the netpbm reader header. Text is a u16string because the engine takes UTF-16, and the parser converts the UTF-8 line.

The parser side needs some care. A ROP3 is at most two hex digits, with an optional 0x. Text has to be cut from the raw line, because '#' would otherwise start a comment. Stretch takes L T R B where R < L or B < T means a mirror. Its N strips split the height into equal strips, with the last strip taking the rest. Tests should pin down ROP3 parsing bounds, text keeping '#' and dropping a trailing CR, and the blit colour being optional. They should also cover the strips range check and a mirrored stretch rendering the same as a single call.